The handheld simulator can destroy data and quietly damage scan files. Pointing `--root` or VARROWBY_HANDHELD_ROOT at the wrong folder lets `reset` or `undock` erase it, and links inside the handheld's folder can lead a reset or a scan into files elsewhere. Each scan rewrites Items.dat from decoded lines, so bytes the desktop never reads are lost. Characters the code page cannot hold are stored as something else. A mistyped VARROWBY_ANSI_CODEPAGE silently falls back to CP1252. Usage mistakes exit like real failures and give no explanation. `help` should print usage and succeed. The simulator should touch only folders it made, and append scans exactly.

Today a scan reads Items.dat, decodes it into lines, adds the new ones and writes everything back with `EncodeLike` through `WriteWhole`, which uses a QSaveFile. A byte-order mark survives this, but little else does. A byte that is undefined in the code page, or text after a NUL that the desktop never reads, comes back changed. The file also gets a new inode on every scan, so the simulator is not behaving like a device that appends. I want a scan to open the existing file and append only the new bytes. If the last line has no break, a break goes first. A new location line is written only when the most recent location line, matched case-insensitively, names a different number. Scans above any location line count as location 0, but that location was never written, so scanning 0 into such a file has to write the location line. The search for the last location line has to read backwards past one buffer's worth of data, and a file with 20000 evidence lines after it should test that.

Encoding is the second problem. When VARROWBY_ANSI_CODEPAGE names nothing iconv can open, the code now falls back to CP1252 without a word, and a typo like "1252x" then changes every non-ASCII character. That setting should be refused by name. So should any page that does not write ASCII as ASCII, because the line breaks, the NUL and "LOCNO" have to be the same bytes in every page. I also want 65001 to mean UTF-8. A scan whose evidence number the file's encoding cannot hold, such as Chinese text in CP1252, should fail and record nothing. It should not let iconv pick a best fit, and the test with ā covers that case. When the file starts with a UTF-8 BOM, or the page is UTF-8, the number is written as given.

Third, `reset` and `undock` work on whatever root they are given, and reset probably deletes it recursively. A folder the simulator created should carry a marker file, written when it makes a fresh device. Reset and undock should refuse any root without that marker and say "it is not a simulated handheld". The one exception is the default folder under XDG_DATA_HOME/varrowby/handheld, which can only be the simulator's own, even if an older run left it without a marker. A root that is itself a symbolic link is refused too, even when the link leads to a real simulated handheld.

Inside its own folder, the reset must delete links without following them, so a link to an outside folder and a link to an outside file are removed while their targets stay untouched. A scan must check that the path it writes to resolves inside the root's canonical path, and refuse with "leads out of the handheld's folder" before it creates anything. A parked (undocked) handheld must still count as the simulator's own when it is reset.

Argument errors should be told apart from failures. `help` writes usage to stdout and exits 0. Every mistake, whether an unknown command, extra arguments to dock or reset, a scan without evidence numbers, no command at all, or `--root` with no folder, exits 2. Its stderr is "handheld-sim: " and the reason, a blank line, and then the same usage text. That changes the existing "scan 5" case from 1 to 2.

The tests need `Sim` to accept an environment, so they can set the root, XDG_DATA_HOME and the code page. They should check exact error texts, that files outside the handheld still hold their contents, and that a scan keeps the same inode, which I can read with stat.